Several sources in the driver have lines that run past the project's line-width limit. Spacing is also uneven: access specifiers and trailing comments in the session header are not aligned the same way. The formatting should match the project's style throughout, so the code reads consistently, diffs stay small, and a formatter check finds nothing to fix. Behaviour must not change at all.

The two open entry points, UDrvOpenW and UDrvOpenExt2W, each have long single lines. One is the call to host::ReadHostSettingsRecord. Another is the ConfigureSessions call. The third is the ternary that sets timeoutMs: it uses kMinimumDocumentTimeoutMs whenever settings.timeoutStartRx is below it, and otherwise uses timeoutStartRx. The session code has the same kind of long lines: the api.create and api.setCallbacks calls, the Subscribe, Publish and EnsureConnected signatures, and the WaitUntil call in CloseAll. Its header also places public and private at column zero, and the comments on ConnectionParameters do not line up. I plan to rewrap these lines the way the project's formatter would, probably clang-format. That includes breaking the ternary before its ? and : operators.

I am deliberately not restructuring anything, such as pulling the timeout floor into a helper. The only goal is layout. A refactor would mix meaning changes into a change that should be purely cosmetic. The comparison must stay exactly as it is: a strict less-than, so a timeout equal to the minimum passes through unchanged. The comment saying the W form has no time-out floor must stay as well. Every argument has to keep its order: timeout, keep-alive, then client id. No test of behaviour can pin this down, so the check is that the existing tests still pass unchanged and that a formatter dry-run over these files reports no differences.